Changing the units today only updates the unit captions. The numbers typed into the edits and the pipes chosen on the pressure-drop page and the compare table keep their old figures, so they now mean different physical values. For example, 25 mm of diameter becomes 25 of whatever the new diameter unit is. The wanted outcome is that a unit change converts every entered quantity and both pipe lines to the new units, so that the physical values stay the same.

Right now ApplyUnits hands the units to the catalogues, asks the page to apply them, and emits UnitsApplied and FluidViewChanged. Pages only refresh their captions. The two pipe lines, propPipeLine_ and compPipeLine_, keep their diameter, roughness and length in whatever units were current when the pipe was chosen. The window never records those units, so it cannot convert the lines later. I'll add appliedUnits_ as an optional TUnitSelection. It is empty before the first units, so that first application converts nothing. On every later change I'll swap in the new units and convert both lines from the old selection.

Each page should convert its own edits when UnitsApplied arrives. Converting centrally in the window doesn't work, because only the page knows which unit each edit holds. One example is a capacity edit that can hold mass flow, volume flow or velocity. The trap is the shared geometry. The pressure-drop page converts its diameter, roughness and length and then pushes the geometry through SetPipeGeometry. That emits PipeGeometryChanged, and the compare table would then show an already-converted geometry and convert it again on its own UnitsApplied. So while the signal runs I'll set convertingUnits_, using a scoped guard that restores the previous value. SetPipeGeometry will still store the geometry during that time but will not emit.

The header comments on PipeGeometry, ApplyUnits and UnitsApplied need updating to describe this. A test should switch units and back and check that the values come back unchanged. It should also check that the compare table's geometry is converted exactly once, and that both pipe lines convert.